Every test that needs a database server checks for a server by hand and skips itself when none is named. Each one repeats the same check and the same skip message. Worse, a run meant to exercise the server, such as one where scripts/test should have started a server, passes quietly if the variable is missing, so the server tests vanish from the results unnoticed. When NORVANE_REQUIRE_SERVER is set, a missing server should fail the run. Otherwise the tests should skip as they do now. The server tests for the global database connection should stay short and read plainly.

Today each CGlobDBServer test opens with the same three lines: call TestServer(), and if it returns nothing, GTEST_SKIP with the text from ServerOrSkipReason(), which says NORVANE_TEST_SERVER is not set and that scripts/test starts a server and sets it. After that, the body dereferences the optional every time it needs the name, writing *server in Connect and again in the expected DatabaseName. The Form1 test, the Win32Update fixture and the second-installer case each repeat their own copy of this check, the installer case with different wording.

The real gap is that a skip cannot be told apart from a run where the server was never meant to be available. If the environment that should provide a server fails to export the variable, every server test turns into a skip and the suite still looks green. I want a missing server to count as a failure when the run says it requires one. I also want the check written once, so the tests cannot drift apart.

For that I'm adding a ServerForTest() next to TestServer() in the test database support. It returns the server name when there is one. When there is none, it returns an empty string, and if NORVANE_REQUIRE_SERVER is set to anything non-empty other than "0", it records ADD_FAILURE. The empty string is the "no server" signal, so callers need no optional. The shared skip text becomes a single NoServerReason. On top of this sits a WithTestServer fixture template in support/test_server.h. It probably fetches the server in SetUp, skips with that reason when the name is empty, and exposes it through Server(). Its base parameter lets Form1Test keep its own fixture as WithTestServer<Form1Test>. In this file it is just WithTestServer<>, aliased as CGlobDBServer so the suite name in reports stays the same.

I could have kept plain TEST and only replaced the skip check with a helper call. Each test would still carry its own guard, though, and a test added later could forget it. A fixture puts the guard in SetUp where no test body can leave it out. Parameterised suites like Win32Update already have their own SetUp and only need a server for some layouts, so they call ServerForTest() directly and keep the name in a member. The installer lambda can't skip at all, so there an empty name reports NoServerReason as a failure instead. I'll check each of these call sites so none still dereferences the old optional.

The edge cases are in the variable's value. An empty NORVANE_REQUIRE_SERVER and "0" must both mean not required. Only then does someone who exports it as 0 in a shell profile keep the old skipping. The order also matters: ADD_FAILURE has to be recorded before the skip, so that a required-but-missing server shows up as a failure and not only as a skip. With a server present, the four tests keep their meaning. Connect still gets the padded " server " in the loopback test, and the expected name is still server, a colon, then the file path.

For checks, I'd run the suite three ways: with no variables set, where the server tests skip as before; with NORVANE_REQUIRE_SERVER=1 and no server, where they fail with the new message; and with NORVANE_TEST_SERVER set, where they attach and pass. I'd also confirm that "0" behaves like unset.